Closing the console can hang. If the dialog's window thread is stuck in a wait it cannot cut short, such as the service manager starting the service or a call to the service, the console waits on it with no limit. Shutdown should give up after a bounded wait and report that it did, so the console can still exit.

Today Shutdown sets m_bQuit and m_bCloseRequested under m_oQueueMutex and notifies m_oQueueCv. It then joins m_oThread whenever it is joinable and not the current thread, so a window thread blocked inside a service-manager call holds up the close indefinitely. I want a wait with a timeout, and a plain join cannot give one. So Run will set a m_bThreadDone flag under m_oQueueMutex as its last step and notify the condition variable. Shutdown will wait_for that flag for iWaitMs, defaulting to 5000, and return a bool. It joins the thread when the flag is set. When the time runs out it logs and detaches.

A detached thread still uses the object, so the header comment must say the object has to stay alive until the process ends. CMainFeature::Shutdown will then park the dialog and its output in a static list that is never freed. Startup should return right after EnsureServiceAndCommands if m_bQuit is set, so it does not go on initialising during a close. Shutdown must still skip the wait when the current thread is the window thread itself. For the test, I drive GO into its real-time wait for GO mode, then check that Shutdown returns true well within the limit and that the service got no stop.